The PCI-change tool derives a temporary PCI from each cell's original PCI. When that original value is not a whole number, the user is given no message that says so. They should be told which cell has the bad value and what the value is, so they can fix their data.

This file holds the user-facing messages as string_view constants. The PCI section already has messages for a missing cell, an empty new PCI, and Excel text that needs converting to numbers. None of them covers an original PCI that cannot be parsed as a whole number, and that case blocks the temporary-PCI step. I am adding kPciNotNumeric next to the other PCI messages. Its comment records the intended use: cell name, then the message, then the PCI, with the text ending in a colon so the value follows it. This keeps the message wording in one place, like its siblings, rather than writing a literal at the call site.

The PCI generation code, which probably reads the old PCIs that queryPciCells supplies into PciLabels, still needs a look. It has to build the message in that order and probably stop or skip that cell. Tests should pin down that a non-numeric or fractional old PCI produces exactly name + kPciNotNumeric + value and no script line for that cell.